If the output folder text for an export contains an embedded NUL character, the system reads the path only up to the NUL. The export then goes to a different folder than the one requested. Such a path should be refused before anything is written, with a clear "output folder" error.

Today create_output_folder passes the path straight to std::filesystem::create_directories. The OS reads a C string, so something like ".../elsewhere" followed by a NUL and "/sub" creates and uses ".../elsewhere". The caller asked for a path that cannot exist, and the export quietly lands somewhere else. Normalizing or stripping the NUL would just turn this into a silent redirect under another name. Refusing the path is the honest answer. I check dir.native() for '\0' at the top of create_output_folder and return strerror(EINVAL), so the message matches the other errno-style messages. The export path probably adds the "output folder: " prefix, as it does for the not-a-directory refusal.

The test belongs in RefusalsBeforeAnyOutput. It builds out_dir with an explicit length so the NUL survives into the std::string. It should pin three things: export_batch fails, the message is "output folder: Invalid argument", and the truncated folder "elsewhere" does not exist afterward.